A `#if` expression with very deep nesting crashes the preprocessor. Examples are a few hundred opening parentheses, or tens of thousands of `!` in a row. It should instead report the ordinary "#if expression is malformed" error (C284) with a clear reason, and then keep going.

ConditionParser is a recursive-descent parser. `conditional` calls `binary`, which reaches down to `unary`. `unary` calls itself for each `!` and the other prefix operators. Parenthesised subexpressions probably go back through `conditional`. Nothing limits the depth, so the recursion depth follows the input text. A long run of `(` or `!` can exhaust the native stack and kill the process before any diagnostic is printed. I'll cap the depth of `conditional` and `unary` together, since every nesting path goes through one of them. I'll use a small RAII guard that increments a `nesting_` counter and decrements it in its destructor, so early returns stay balanced. Past the cap it calls `malformed("nested more than 256 deep")`, and both functions return an empty Value on entry once `failed_` is set. An explicit stack would be a larger rewrite for input no real program writes.

The cap is 256. A test should check that 300 parentheses and 100000 `!` each produce one C284 with that text on the right line. It should also check that the `#endif` afterwards still pairs up.